The main window class has grown too large. On top of the window itself, it holds the full command table (texts, shortcuts, and the right or administrator rule each command checks). It also builds the menus and the toolbar, and it opens every report and maintenance dialog. That includes queries, statistics, the run log, hand-over records, and database backup, restore and compaction, so the window's source pulls in a long list of dialog headers. I want this split up: the window keeps its panes, its status bar and the one place where handlers are connected. Commands must behave, check rights and refuse exactly as they do today.

Today CMainFrame does several jobs. It builds its actions in createCommands and lays them out in createMenus and createToolBar, using a file-local kCommands table of CommandInfo entries that carry an id, a text, an int(Right) or kNone, an administrator-only refusal, and whether the refusal carries the program's title. The menu action for each command sits in m_actions and every action in m_allActions. action() and actions() read those hashes inline. connectReports and the openReport template wire up the report and maintenance commands. That is why the window includes CXsTjDlg, CSyHzDlg, RunLogDialog, DatabaseBackup, DatabaseRestore, FileDialogs and similar headers. All of this is one concern and has nothing to do with the panes.

I will split it two ways, following the BoardCommands pattern that already exists. First, a CommandTable will own the command data, the actions, the menus and the toolbar, and the window will hold it through std::unique_ptr. action() and actions() move out of line so the header only needs a forward declaration. Second, a ReportCommands will take over connectReports and openReport, also held through unique_ptr. The window still owns m_handlers, setHandler, hasHandler and execute, so connectCommands stays the single place where handlers are given, partly through ReportCommands. I prefer this to merely moving the table into another file, because that would still leave the menu building and the report dialogs in the window.

The class comment needs to point at CommandTable and ReportCommands. The destructor has to be defined where both types are complete. Teardown order matters, because m_commands is destroyed after members declared below it. Actions that ReportCommands or the handlers still reference while the window is being destroyed need a look. Tests should pin down several things. A command without a handler stays disabled. action() still returns the menu's action, or the toolbar's when the menu has none. Rights checks and administrator refusals keep their text and their title caption. Each report command still opens its dialog.